In the mail editor, glyphs that extend past their own advance width, such as italic overhangs and some kerning or ligature edges, have their right side cut off at the end of each text run. Text should draw fully and be clipped only at the right edge of the text area.

In DrawLine each run gets a rectangle `run` that starts at box.x and spans the run's width and the line height. The selection highlight fills that rectangle. The text is then drawn with the clip set to the same rectangle. A glyph's ink can reach beyond its advance, so whatever sticks out past the run's right edge gets clipped, and cut-off letters show wherever runs change font or colour, or at the end of a line. The highlight fill should still use the run's width so selections stay exact. Only the clip for drawText needs to be wider.

I keep the left edge and the top and height of the line. The clip's right edge moves to TextArea().right() + 1, so only overflow into the margin is cut. If a run starts more than one pixel past the text area's right edge, the width would be negative, so I floor it at 0 with std::max. <algorithm> probably needs to be included. A later selected run paints its own fill over any overhang from the run before it, which is acceptable. A test should check that an italic last character keeps its overhang pixels inside the text area and that nothing is drawn past the area's right edge.